The daily report's summary breaks badly when the last lot ends near the bottom of a page. Four lots of three rows, for example, leave room for the grand totals but not for the "Habilitações" and "Motivos de Desclassificação" legend boxes. The totals should stay on the page with the last lot. The legends should move, each box whole, to the next page under its header. The PDF must show the same thing.

A day with no rows should produce a single empty page, with no header, footer or legend.

The maker's caption in the footer must fit its box, because single lines are not clipped.

Today the layout tests treat the summary as one block after the last lot. They check totals and legends on a page with room to spare. The empty-day test expects a page that still carries the title, the "Pag.:" caption and the footer, with nothing between the data top and the footer top. The footer test compares the maker's caption with a literal string, "R01 - Sistemas de Frigorífico". Nothing pins down what happens when the summary only partly fits, and that is where the report goes wrong.

The awkward case is narrow. Four lots of three rows, with two and one codes, leave 22.939 mm below the last lot footer. That is enough for the totals band. The "Habilitações" box starts 12.435 mm below the totals and is 22.754 mm tall with one code, so it does not fit. The rule I want: the totals never leave the last lot's page, and a legend box is never cut. When one box does not fit, both legend boxes go to the next page. The second box sits below the first, which has grown. Moving the whole summary would leave a lone lot with no totals. Splitting the band would cut a box in half. Neither is acceptable on paper.

For the test I build exactly that day with a helper, `Relatorio::lote`, and one reason row, and expect two pages. On the first page I check the positions. "GTA-L4-2" is there, "Total Geral" sits at the summary top plus 1323, and the grand count "36" sits at the summary top plus 1058. Neither legend title appears. On the second page "Habilitações" sits at kTopoDados + 2381 and its first entry at kTopoDados + 11906 + 794. The reasons box is offset by the 12.435 mm gap it no longer needs, plus the growth of the first box. "Total Geral" must not be repeated. Then I write the PDF and run pdftotext page by page, so the device is shown to replay the same split.

The PDF-side page test in the other suite assumed totals and legends were always on the last page. It needs a page mode that finds the page the layout chose. "Total Geral" and "Habilitações" then resolve to page one, and the reasons legend and the last "Pag.:" stay on the last page.

The maker's caption is a single line, and single lines are not clipped. A caption wider than its box would run into the neighbouring footer text. I want its text to live in one shared string constant. The footer test and a new check then use that constant, and the literal is not duplicated. The check finds the footer element carrying it and asserts its width, 32808, and its font, Verdana 9 regular. It also asserts that TextMeasurer's width of the caption is within the box, and prints the measured width when it fails. Measuring with the layout's own measurer, not the PDF's, keeps the check deterministic.

Finally, an empty day gets no header or footer at all. The empty-day test shrinks to two assertions: a single page, and that page empty. The ligature test elsewhere guards "Frigorífico" staying searchable, which matters now that the caption text is shared.